The manual page should list every command of the photo tool with its usage and what it does, taken from the overview's own summary lines so the two never drift apart. Today only the usages can be pulled out, descriptions that wrap onto further lines cannot be recovered, and the "help COMMAND" line is hard-coded in the overview text.

Right now `usageLines` walks a command's summary by hand. It skips any line indented 10 or more spaces as a continued description, strips a fixed two-space indent, and keeps the text up to the first double space. The description is thrown away. The help line exists only as a literal inside `overviewText`, so anything building the manual page would have to copy it. I'd rather parse the summary layout once. A `summaryEntries` parser returns a usage plus a description for each entry. It strips the real indent instead of assuming two spaces, and joins continuation lines into the previous description with single spaces. `usageLines` then becomes a thin wrapper around it.

I move the help line into `kHelpSummary`. `overviewText` appends it and `helpSummary` exposes it, so the overview's output stays the same. `overviewUsages` lists every row's usages and then help's.

Edge cases: blank lines are skipped, a continuation with no entry before it is dropped, and a line with no gap gets an empty description. Tests should check that a wrapped description comes back joined, that `usageLines` still gives the same usages as before, and that `overviewUsages` ends with "help COMMAND". The manual page's build probably still needs wiring to these functions.